The crest-elevation book and its inputs stop short of what the code requires. There is no earthquake operating condition, no way to enter wind surge or earthquake settlement, and the result table does not show Kβ or a separate addition B. The book has no section that explains how the governing crest is chosen. Its safety-allowance rows are still tagged [M] rather than [C]. I want earthquake cases computed and printed like the others, and the book to say where the adopted values come from, so a reviewer can trace each number.

Today the book test expects six numbered sections, and the two safety-allowance lookups in the step trace carry the [M] tag. The sheet has 19 fields, ending at allowance and extra. Operation accepts only normal or abnormal. The results file goes straight from Kp to Rm and from A to y. An earthquake case cannot be stated. Surge and settlement can only be folded by hand into the extra height, so the printed working hides them.

I am adding two sheet fields, surge and quake_settlement, which makes 21. The operation field gains earthquake, and its error message has to list all three values. The results gain Kβ and a B column between A and y. In the hand-worked rows B comes out as 0, so y and the crest stay the same there. The book gains a seventh section, 坝顶高程的确定, which sets out how the adopted crest is chosen. Other parts of the book point to it with "取用值见第 N 节", the same way they already point to 成果汇总, 各工况计算 and 资料来源. The allowance rows move from [M] to [C]. What the tags mean still needs a look in the book code before I change them.

The book test should pin down four things: the count of seven sections, their numbering in order, the new cross-reference resolving to the right number, and the allowance rows tagged [C]. Elsewhere the tests need the widened CSV header, with two more empty cells in the saved sample row. They also need the new results header and the A/B/y triples in the existing cases. Blank surge and settlement cells have to load as empty, so old sheets still read.